The store-subscription tests keep their own hand-written preview store. It is a long class that implements every member of the store protocol just so the tests can publish light-level changes. Other test suites already drive a shared fake store, so this one is a duplicate. Each time the protocol gains or changes a member, this copy has to be updated by hand or the build breaks. The subscription tests should use the same shared fake store as the rest of the test suites, and what they check should stay the same.

Today the subscription test file declares LightOnlyStore, a final subclass of PreviewSceneStoreProtocol. It overrides every pure virtual member: URL, scene, load state, orthographic and wireframe flags, camera actions, light levels, fit distance and so on. Only setLightIntensity does real work. It stores the value and calls publishChange. Everything else returns a constant or does nothing. The three tests build this store, subscribe handlers, change the light intensity, and check the order in which notices arrive, that a cancelled subscription stays silent, and what happens when the store is destroyed, including a handler that destroys the store during a notice.

The window-host tests already include a fake store, now under support/FakePreviewStore.h and in the test namespace. The subscription class is also being moved out of the protocol header into its own StoreSubscription.h, which the protocol header includes. So the protocol surface is being rearranged, and a private full implementation of it in this test file is exactly what goes stale. The natural step is to drop LightOnlyStore, include the shared fake, add a using for test::FakePreviewStore, and build that in each test instead.

I could keep a minimal local store and just trim it. But it would still have to implement the whole abstract interface, so the duplication would remain. Deriving from the shared fake would add nothing, because these tests only need subscribe, lightIntensity and a setter that publishes. The one thing I must confirm is that FakePreviewStore::setLightIntensity really stores the value and calls publishChange once per call, the same as the old class. The first test formats store.lightIntensity() inside each handler and expects the new value. If the fake only records the value without publishing, or publishes before storing, that test breaks for the wrong reason. I also need FakePreviewStore to be default-constructible and usable with std::make_unique, since the third test does both. Its starting light level may differ from the old 1. That matters only if an expected string depends on the first value, and I should check the expectations in the first two tests against it.

StoreSubscription is still used unqualified inside namespace orvalis, and its new header is reached through the protocol header, so the default-constructed `StoreSubscription second;` and `survivor` declarations should still compile. The test target has to be able to find support/FakePreviewStore.h. The window-host tests already include it by that path, but I'll check that this test's build target has the same include directory and links whatever the fake needs.

What the tests pin down stays the same. Notices are synchronous and arrive in subscription order with the updated value. A subscription cancelled during a notice that has not reached it yet gets nothing. isActive turns false once the store is gone, and cancel is then harmless. A handler may reset the owning unique_ptr mid-notice without the later subscriber being called or anything touching freed memory. Those behaviours belong to the protocol base, not the fake, so switching stores should leave all assertions valid.